The macOS install and uninstall do not hold up when something goes wrong partway through. An install that fails or is killed after it makes the app folder, but before it writes the install record, leaves a folder the launcher no longer recognises. Running the wizard again then refuses to install into it, and the Failed page's only button is Close. A re-install can also leave no runnable launcher at its path for a moment.

The uninstall removes any folder at the app's path, including one the user made themselves. With "remove data" checked it also deletes the whole data directory. That is wrong when the data directory is the home folder or the working directory, and it does not report when the saved accounts fail to be removed.

Interrupted installs should be completed by running the install again. Re-installing should always leave a working launcher in place. Uninstall should leave folders it never made alone and should report when saved accounts stay behind.

Today `check_install_folder` accepts a folder only if it is missing or unreadable, is empty, or holds `INSTALL_RECORD_NAME`. `install_app` writes that record last, in "Finishing". Any failure after Contents is made and before that point leaves a bundle with Contents but no record. The next run sees a non-empty foreign folder and refuses it. The desktop-link failure is an easy way to hit this: a user folder named Vexmor on the desktop fails `make_desktop_link` after the bundle exists. A retry from a fresh wizard then fails for good.

The cause is that ownership is only declared at the end. So I'll write a second marker, `INSTALL_MARK_NAME`, into the bundle folder right after creating it and before Contents. Every state an interrupted install can leave then carries either the mark or the record. The mark is removed only after the record is in place. `is_own_bundle` accepts either file, and it is used by `check_install_folder`, `running_bundle` and uninstall.

I considered writing the record early and rewriting it at the end, but that would blur "finished" and "unfinished". The mark also lists the planned desktop link. That link may never have been made by us, so uninstall removes it only when it is a link that resolves to this bundle. A fresh mark goes through `write_new_file`, so a kill mid-write still leaves a file there. An existing mark is replaced whole. `replace_file` leaves `<stem>.<pid>-<n>.tmp` siblings behind when it is cut short. I'll sweep those with `remove_stray_copies`, but only when the pid is not ours and `kill(pid, 0)` reports ESRCH, so a live writer's temp file stays. The sweep runs after writing Info.plist, the icon and the record, and during uninstall.

The check itself gets tighter. An empty path would mean the working directory, so it is refused outright. A directory that cannot be listed is refused with its error text, instead of being treated as "nothing there". Only ENOENT and ENOTDIR count as absent, and an iteration error midway is refused too rather than silently truncating the list.

`copy_launcher` currently renames the target to `.old` before copying. Between the two steps no launcher exists at the path. Instead I'll hard-link the target to the aside name with `linkat`, falling back to `copy_file_synced` where links aren't supported. The target keeps its name until `replace_file_with_copy` renames the complete new copy over it.

For uninstall, a folder that is neither record nor mark is refused with "holds no Vexmor install record…". When the bundle is already gone but removing data was asked for, I'll continue with the data, so a half-done uninstall finishes on a second run. `remove_data_directory` removes a linked data dir as a link only. It always removes the `launcher` entry, which holds the accounts, and reports any failure there. If the data dir is or contains the home folder or the working directory, checked through `path_key`, only the launcher's known entries go; otherwise the whole directory goes. The uninstall also removes the mark and sweeps strays. `rmdir` still tolerates a non-empty folder.

Tests should pin down several cases. A desktop-link failure leaves a marked bundle, and a retry after the clash is removed completes it, with the record listing the link and the user's file kept. Uninstalling a user's folder at the bundle path yields the exact refusal message and leaves its contents. The header comments for `install_app` and `uninstall_app` need updating to describe these guarantees.